In the indices window, a history being edited is not committed to the index it was opened for when the user clicks a different index in the list. The edit should be stored on the original index, the memo should return to read-only, and the newly selected index should stay untouched.

In TFrmTabIndCon, EditarHistoricoClick makes cHistorico editable, and cHistoricoExit writes the memo by going to selectedRecNo_. Two things break when the user clicks another index mid-edit. DBGrid1ColEnter never calls cHistoricoExit, so the edit is not committed when the selection changes. And if it did call it after the selection had moved, selectedRecNo_ would already point at the new index, so the text would land in the wrong TBCM_HIST. The currencies window, TFrmTabVigencia, has the same flaw through selectedRecNo(), and it also writes the grid text to currentRow, which after a move is the wrong row.

My fix is to capture the record number in a historyRecNo_ member when editing starts, and have cHistoricoExit go to that record, not the current selection. DBGrid1ColEnter then calls cHistoricoExit first. That call should be harmless when no edit is active, but I still need to check that the function returns early when editingHistory_ is false. Re-reading the selection at exit time would only bring the bug back. For the era grid, I look up the row whose Name item carries recNo in its UserRole data. The test types into the memo, clicks UFIR, and then asserts four things: the memo is read-only again, the name field shows UFIR, TR holds the text, and UFIR does not.